When an archive is expanded and the output stops accepting data, as happens when the disk fills up, the error reported is not always the output error. Sometimes it is reported as a problem with the archive itself, because the block then comes out shorter than its stated size. Users are then told that a good archive is damaged when the real issue is a lack of space. Any refused write should be reported as the output or temporary-file error, whether it happens on the first write, partway through a block, or on the very last write.

The expander hands its output to an `LzwOutputSink`, whose `Write` returns false when it refuses bytes. The block-total check is probably what causes the wrong report. When a write fails partway through, the bytes counted for the block fall short of its expected size. If that total check runs first, or if a write's false return is ignored (most likely the final one), the caller sees an archive error instead of `kLzwTempFileError`. I need to look at each point in the expand loop where the sink is called. A refused write has to end the expansion at once with the output error, before any consistency check on the block can run. The fix belongs where the sink's result is first seen. Remapping error codes afterwards would not work, because by then the two causes look alike.

The cases that matter are where the failure falls. It can come on the very first hand-over, partway through a block, or on the last write, when one byte short of the full size is refused. To make "partway through a block" really mean inside a block and not between two, I use a single 4 MB block. I build it from seeded pseudo-random text over eight letters, so the input is the same on every run and compresses into a realistic mix of codes. I compress it with a 4 MB block size so it stays one block, and I build the archive once and keep it static, since 4 MB is costly to rebuild for each case.

The test uses a sink that accepts bytes up to a set capacity and then refuses any write that would pass it, much as a full disk does. Each case checks that `ExpandLzwBytes` returns exactly `kLzwTempFileError`. The case names describe the fault they would catch, which makes failures easy to read.